The Prompter class and its companions, such as ListView, sit under the shell::ui namespace. Feature modules like the converter, groups and transfer windows use them, so they read as if they depend on the shell. These shared UI helpers should live in a core UI namespace so feature code stops naming the shell.

ConverterWindow forward-declares shell::ui::Prompter. It takes a non-owned pointer to one in its constructor, where null means the process-wide prompter, and keeps it in prompter_. The same pattern appears in the groups windows (SortWindow, RepairWindow, AddExcludeDialog, ExclusionWindow, which also holds a ListView) and in the transfer filter editors, which include "shell/ui/Prompter.h" and hold Prompter by reference. I am moving these helpers into core::ui. I could add a namespace alias or using-declaration to keep shell::ui working, but that hides the dependency instead of removing it. So I update every reference directly.

In this header I only rename the forward declaration and the two type mentions. The pointer, the default of nullptr and the "null for the process-wide one" behaviour stay as they are. Any .cpp that qualifies shell::ui still needs a look. The build is the real check: a missed reference should fail to compile or link. Existing converter tests that pass a prompter should still pass unchanged.